The event-table state machine tests are hard to read and extend. Each test builds its own manager, task and factory by hand, hand-fills and dispatches messages, and then checks only some of what happened. Some steps assert the result code, some the current state and some the handler trail. Several small tests cover overlapping ground. I want the suite shorter and uniform: every message sent should be checked for its result, the table state afterwards and the handler trail so far. Related scenarios should read as one sequence. Every behaviour covered today must still be covered.

Today the EventFsmTest fixture owns a TestMgr, creates a TestTask and a TableFactory with fixed ids kTask and kFac, and registers the factory. It allocates a machine by dispatching a hand-filled empty message. Its destructor kills that machine and expects the manager to be idle. Its Send builds a buffer with FillMsg and calls DispatchOne. The same boilerplate appears in other test files, and the shared test header is being tidied at the same time. So I am moving this fixture onto the common one-factory base, OneFactoryTest<TableFactory, 2>, which supplies the manager, task, factory and a Send taking the destination machine, type and words. The local constants and the hand-written destructor go away. I still need to confirm that the base's teardown does the kill and idle check, and that it copes with a machine the test has already killed.

In the constructor I now assert that the allocating Send(0) returns PRC_NOT_PROCESSED and that the machine is RES_BUSY. That check used to sit inside one test, and it really belongs to every test. The main addition is a Step helper. It sends the packed events to the machine and checks three things: the result code, fsm->cur, and the whole trail vector. Each assertion carries the events word in hex, so a failure shows which step broke. Checking the full trail catches a handler that runs when it should not, which the old `trail.empty()` and `size()` checks only partly covered.

With Step in place, the scattered tests become sequences. The row test runs EV_A, then EV_B followed by EV_A, then EV_SPAWN. The trail grows to 0x001, 0x102, 0x101, 0x301, and cur is 1 after each step. The separate queued-events test goes, because the 0x301 entry shows EV_A ran in state 3. GetState() reads 1 after EV_A and 3 after the spawn, so it appears to count state changes (0→1, 1→3, 3→1) rather than report the state. I will say so in a comment.

Save, stop, hole and kill become one test on one machine, in this order:
- EV_STOP with EV_A returns PRC_PROCESSED and leaves the trail empty, so EV_A never ran.
- EV_HOLE returns PRC_NOT_PROCESSED and leaves {6} in the trail.
- EV_SAVE returns PRC_SAVE_MSG, moves cur to 2 and sets the save count to 1.
- EV_KILL with EV_A returns PRC_KILL_FSM. cur stays at 2 and the trail stays at {6}, which shows that neither X after _procKillFsm nor EV_A ran.

Putting kill last matters, because afterwards the machine is RES_IDLE.

The 250-event test becomes a loop over 250 and 251. Each pass resets genOk and expects genOk to reach 250 and lastGen to be ERR_OK only for 250. It also expects the combined trail to be 500 and GetEvtNum to be 250. I keep the missing-row and unknown-event cases as Steps that leave cur at 0. The Events packer gets a comment stating the low-byte-first order, and its loop is condensed.

The risk is coverage. Before finishing I will check that every removed assertion still has an equivalent: the busy and idle states, the save count, the last event, and the trail contents. I also need to confirm that the base's Send defaults match the old FillMsg defaults for the allocating message.